The picture viewer dialog still reads like an old form. Its scroll area, contents widget and selection frame are public members with form-designer names. Its handlers have the names FormCreate, ImageClick and ImageDblClick and are public. The thumbnail widget is called PicThumb. The dialog class itself sits outside the qm namespace, while everything it uses sits inside, so the code is full of qm:: prefixes. It also keeps two identical lists of thumbnails. Tidy the viewer's interface to match the rest of the code, without changing anything users see: placement, selection, double-click handling and failure reporting all behave exactly as before.

At present the thumbnail widget PicThumb lives in qm, but PictureViewer is declared after the namespace closes. A using declaration brings PicThumb in, and every helper is qualified by hand: qm::listPictureFiles, qm::thumbnailPlace, qm::jpeg::decodeFile, qm::Ui::instance and qm::PictureResult. The header exposes ScrollBox, Contents and Shape1 as public raw pointers, along with FormCreate, ImageClick and ImageDblClick as public methods. FormCreate appends each new thumbnail to both all_ and thumbs_. The thumbnailReady lambda and thumbnailFailed index all_, while relayout and thumbnails() use thumbs_. The two lists are always filled together, so all_ adds nothing.

I will close the namespace at the end of the file so that PictureViewer joins qm, and drop the qm:: prefixes. The class is renamed ThumbnailView, since it is a view of a thumbnail and the rest of the code names things that way. The signals can then take ThumbnailView * without the prefix. The handlers become private and get names that say what they do: loadFolder, select and choose. The scroll area does not need to be a member at all. It is only configured in the constructor and handed to the layout, so it becomes a local. Contents and Shape1 become the private members contents_ and selectionFrame_. all_ goes away, and its readers switch to thumbs_ with the same bounds checks: i >= 0 && i < size in the lambda, and the early return in thumbnailFailed.

One alternative is to keep the public fields and only rename them. That would leave tests and callers reaching into the dialog's insides, which is exactly the coupling I want to end. Another is to keep a using-directive at file scope instead of wrapping in the namespace. But the header has to move the class into qm anyway, so that the signal and slot types match. Wrapping the source file is the consistent choice.

The object names stay as they are: ScrollBox, Contents, Shape1 and Image%1. Style sheets target them, and tests can still look widgets up by them. In particular the QFrame#Shape1 style sheet still matches because the object name does not change. The geometry also stays the same: the frame at 8,8 with size 104x104, contents at 480 wide, and the frame moved to the selected thumbnail minus 2,2. The only things that change are identifiers, so behaviour should not move. The one real change in data is that a single list now backs lookups by index. Since both lists received every thumbnail in the same order, indices keep their meaning.

Other code needs to follow. The header changes as described. It also forward-declares QScrollArea, which it will no longer need, and includes picturefile.h. That include probably needs to become whatever header now defines PictureResult, and I still need to check which one that is. Callers that use qm::PictureViewer, or rely on the old global name, need a look. So does any code that connects to the signals by their old qm::PicThumb * signature.

The tests should stop touching viewer.Shape1 and instead find the frame with findChild<QFrame *>("Shape1"). They should still check its starting geometry of 8,8 with size 104x104, and that a click moves it. They should keep checking that nine thumbnails land at their places and carry the right colours, using ThumbnailView through thumbnails(). It would also help to check that a picture which fails to decode keeps its index and place, because that path used to read all_.